Tests cannot exercise a dense (HiDPI) screen. Today a display shows windows at the program's own pixel size, and the test support cannot ask for a scale factor. It also cannot see what the display actually shows, or send mouse input the way a backend reports it, in display pixels. Tests need a way to check that a scaled display shows windows enlarged and that pointer input lands in the right place.

The test support header can use a headless display, read a window's own pixels and composite the screen, but everything is in the program's pixels. The display layer is gaining a scale factor, so the program keeps its pixels while a backend reports positions and sizes in display pixels. The SDL2 backend's push_mouse and hit_test will convert through display_screen_point instead of adding offsets to the window rect. Nothing lets a test drive or observe this. I will add use_display_scale, which has to be called before the first window exists because prefer_display_scale has no effect once a display is open. It also tells the headless display to keep a copy of each presented surface. Keeping that copy is off by default because it costs a window's memory again.

For observation I will add displayed_pixels, which stays empty unless scaling was requested, and displayed_rect, which gives the rectangle the display was told to use. I will add enlarged so a test can build the expected image by turning each pixel into a factor × factor block. The mouse helpers take offsets in display pixels from the shown window's corner. They go through the same conversion a real backend uses, so rounding down is covered. A test should compare displayed_pixels with enlarged(window_pixels, factor), and should click at scaled offsets to check that the click hits the intended control.